The polygon file's reader and writer disagree in ways that lose work. Pavement polygons that came from a pavement file end up written into the polygon file as if the author had drawn them. One polygon that points at a missing or implausible vertex makes the reader drop every polygon after it. A file with more vertices than the reader's cap cannot be opened at all, even though the editor wrote it. Messages also show the file's path badly when it has non-ASCII characters. The polygon file should hold only the author's own polygons, and one bad polygon should cost only itself.

Today the writer counts and writes every live polygon in `m_pPolygons` through `PoolTotal` and the two loops in `EncodePolygonFile`. That includes polygons of kind `PolygonKind::Pavement`, which the document gets when it reads a pavement file. Those are not ground polygons the author drew. Writing them into the txp file mixes two kinds of data, and reading the file back would probably give the pavement a second time as Ordinary or Automatic polygons. So I want one small predicate, live and not Pavement, used everywhere the writer picks polygons. The vertex count in the header, the pool and the index records then stay consistent with each other. The same rule matters in the save path: there a document opened from its pavement file alone must not count as holding editable work. So the corner count should become a visible `PolygonFileCorners` function that other code can use, not stay hidden in the anonymous namespace.

On reading, every problem in a References record makes the whole read stop. A negative or out-of-range index, a non-finite vertex, or a vertex past the plausible range each call `refuse` and return, so every later polygon is lost as well. A bad index or an implausible corner only spoils its own polygon. The polygon should be left out with a message saying so, and reading should go on. I collect the problem in a string, break out of the index loop, note it, and break out of the switch case before `AppendPolygon` runs. That way no half-built polygon ends up in the document.

I want to drop the separate `std::isfinite` check and rely on `PlausiblePosition` alone. That only works if `PlausiblePosition` rejects NaN and infinity. A comparison-based bound probably rejects NaN but may let infinity through depending on how it is written, so I still need to check it. The new message covers both cases with one wording: not a position within 1000000 ft of the origin.

The vertex cap is the other way a file gets refused. The decoder is built with `kMaxPolygonFileVertices`, and `OverLimit` shows "Maximum of 8192 polygon vertices exceeded" and stops. The old comment in `WritePolygonFile` admits the editor writes files it then refuses to read. I would rather the reader take whatever a writer wrote, so the decoder gets no limit. I keep `OverLimit` as a case anyway and let it fall through to the Malformed handling, in case the decoder still reports it. The save-time warning stays, but its text moves to a shared `kTooManyPolygonVerticesMessage` so that other checks of the same count say the same thing. Whether that text still fits now that the editor reads such files back needs a look.

Messages should go through one reporter built from the file name, and the name should come from `Utf8FromPath` rather than `path.string()`. `path.string()` can mangle or throw on non-ASCII paths, depending on the platform. The pavement reader and the side-file reader are moving to the same pattern, so the three readers report problems alike. An unknown tag still stops reading, as before.

Tests should cover the following. A document with one Ordinary polygon and one Pavement polygon encodes only the Ordinary one, and the header count equals its corners. A file where the middle polygon has an out-of-range index reads the polygons on either side of it and gives one message. A NaN or huge vertex drops only its polygon. A file with more than 8192 pool vertices reads completely. A path with non-ASCII characters appears correctly in the message.